The main window's Log dialog shows the program's in-memory log, but it does not say what that log is. Users expect to find an import's messages there. The dialog should explain that this is only the current run's recent messages, kept in memory and not saved, and point to where an import's own log can be opened.

Today TMainForm::ShowLog opens a TLogViewDlg with the caption "Log" and the text of TDebugHelper::GetLogText(). Nothing in the window explains its scope. That log only holds this process's messages since start, capped by TDebugHelper::DEBUG_LOG_CAPACITY and never written to disk. An import writes its own log file, and the wizard's Convert page is getting an "Open Run Log" button to view it. So I want the main log window to say both things: what it holds, and where the import log lives. TLogViewDlg probably needs to accept an optional note and show it in a label named lblLogNote, so the Convert page can reuse it to name the run's log file path.

I build the note with tr() so it stays translatable. The capacity goes in through %L1 so the number is formatted for the locale, rather than being hardcoded. The test opens ShowLog, captures the modal dialog, reads lblLogNote's text, and checks that it mentions "This run of the program" and "Open Run Log". It should still check the caption and that the logged line appears.